The DXF-to-CSV conversion copies the text of numeric fields straight into the output. When a DXF holds a corner coordinate, colour or circle radius whose text is not a finite number, such as "1e999" or "nan", the conversion still writes the CSV and reports success. The program's own readers then cannot take that file back. The conversion should refuse such input instead. It should leave any existing output file untouched and warn which figure, which field and which value is at fault. After a refused run, the status label should not show a survey or conversion count.

DxfConvert walks the group-code pairs. Each pair that does not start an entity goes into the current Item through fill. When the next entity starts, or input ends, the finished item is written with item.write(out, n). The corners, the colour and the radius are kept and written as text. Nothing checks that this text is a finite number, so "1e999" or "nan" goes into the CSV unchanged. Afterwards the label shows "終了 nodenmax&=" with the corner count, as if all went well. The file cannot be read back, and the user only finds out later, in another tool.

My plan is to give Item a fault(n) check that runs before each write. It goes through every corner, then the colour, then the radius, and tests the text with NonFiniteNumberText. On the first hit it builds a FigureNotFiniteMessage. The figure name is the kind plus the record number, and the field names are the ones the readers use: xx1 to zz4, vcolor and rcircle. The corners cover what the nodes repeat, so checking them covers the nodes too. The corner name table has twelve entries, which probably matches corner.size(). I should confirm that, because the loop indexes the table by the same k. The message function takes an int, so I clamp n to 2147483647 rather than let the number wrap.

When a record fails, I call out.abandon() and return the message, the same as the existing read-error path. That leaves the output file as it was. The same rule now applies in other writers in the project, such as the census points and cell grid, which stop without writing. I could skip the bad record, but that would shift the record numbers and quietly drop a figure. I could clamp the value, but that would invent data. Writing the file and trusting the readers to complain is exactly the problem I am fixing. I wrap the check and the write in one small put lambda, because it is needed in two places: inside the loop and for the last item after the loop. The final item must not escape the check.

In Command1_Click, LabelFeedback writes "変換中 n" progress into Label4 during the run. After a refusal that text, or an earlier result, would stay. I construct a RunLabel over Label4 with an empty starting text and finish it with status.end on success. A refused conversion then probably leaves the label blank instead of showing a stale count. I need to check that RunLabel clears the label when end is never called.

Tests should cover several cases. A DXF with "1e999" in a corner field must return a message naming that field and value, and an existing output file must keep its contents. "nan" in the colour and a bad radius on the last entity must also be refused, so the after-loop path is covered. A large but finite value such as "1E+308" must still convert.